Exported icons are always painted exactly as drawn. A shape edge that falls between pixels at 16, 24 or 32 pixels comes out blurred. The editor can fit a picture's edges to the pixel grid, but none of the exports offers that: not the single PNG files, not ICO or ICNS files, and not the folder of icon sets. Each export should be able to produce every raster size fitted to its own pixel edge, so that small sizes come out crisp. Exports that do not ask for this must still give the same bytes as today.

Every raster in the exports passes through SizeWorker::Png, which renders the document with RenderDocumentInto at the given scale and encodes it. The icon-set writer in this file gathers the plan's PNG, ICO and ICNS sizes in RenderSizes and renders each one there, largest first, on two threads. Fitting depends on the target edge in pixels, so it has to happen once per size. It cannot happen once for the whole document before the export starts. The natural place is the worker. When it is asked to fit, it fits the document for ExportEdge(scale) with FitToPixels and then renders. Every path that reaches the worker then gets fitting for its own size.

To make that work I add an EdgeFit choice (kAsDrawn, kToPixels) beside SizeWorker, default it to kAsDrawn on Png and WritePng, and thread it through. WriteIconSets takes it and passes it to RenderSizes, which hands it to worker.Png for each edge. The ICO/ICNS path (ExportIconFile, RenderIconImages, RenderOne) and the PNG-job path (WritePngJobs, ExportPngFiles, WriteOne) take it the same way. Defaults on the PNG-job functions keep existing callers compiling. Whether the WriteIconSets header needs a default, and which caller in the UI passes kToPixels, still needs a look. Failure handling stays the same: an exception or a null result still leaves that size empty, and that size is left out of the map.

Fitting the document once per size costs a copy of the document for each raster. That is acceptable next to the cost of rendering. Tests should pin down that kAsDrawn gives byte-identical output to the current export. They should also check that kToPixels for a given edge gives the same PNG as rendering FitToPixels(doc, edge) directly, and that an icon set written with fitting passes the choice into every PNG, ICO and ICNS entry.